A pie slice can only be picked up near its rim, not by clicking inside the wedge or on the two straight edges running to the centre, which is what a user expects of a filled shape. Separately, the start and end handles of arcs and pie slices can land a twip off after the shape is moved, so they do not move exactly with the centre. Selecting a slice should work anywhere inside it or along its full outline. Its rim handles should shift by exactly the same amount as its centre.

Right now `PieSliceKind::distance` uses `arc_shape::rimDistance`, the same measure as a bare arc, so the interior of a slice and its two radii count as far away. I want a separate measure for slices. If the point lies within `abs(Radius)` of the centre and its angle from `angleOf` falls on the arc according to `onArc(StartAngle, EndAngle, …)`, the distance is zero. Otherwise it is the smallest of the rim distance and the distances to the two segments from the centre to the rim points at the start and end angles, using `segmentDistance`. Taking the minimum of three values with a brace list needs `<algorithm>`. I use the absolute radius because the record's radius may be negative. The case where start equals end still needs a look: I should check how `onArc` treats it, so a slice with equal angles is not handled wrongly here. Plain arcs keep `rimDistance`.

The handle drift comes from `rimPoint`. It rounds `cx + r*cos(t)` as a whole. `lround` rounds halves away from zero, so shifting the centre by a whole number of twips can change which way a tie rounds, and then the handle moves by one more or one less than the centre. If I round the offset on its own and add it to the integer centre, the handle moves exactly as the centre does for any shift.

The kind contract test `HandlesFollowAMove` fills records with random values and should catch the drift. A slice test should check that a point inside the wedge scores zero, that a point beside a radius scores small, and that a point inside the circle but outside the swept angles is not zero.